Tests and the simulator swap out process-wide pieces (the command runner, authorization services, the clock, and the root, program and temporary folders) with separate setters and hand-written resets. Every caller has to remember to put each piece back. A forgotten reset leaks a fake root or clock into whatever runs next, and there is no clean way to override only some pieces inside another override. I want one scoped way to replace any subset of these, which nests and always restores the previous state at scope end. I also want a test that proves it.

Right now the `SystemPaths` test sets the root to "/tmp/machine/", checks `resolve` and `toSystemPath`, and then calls `setRoot("/")` by hand before checking that `resolve` hands `settingsFile` back unchanged. The simulator code does the same kind of thing. It calls `setRoot` and `setTemporaryFolder` directly, wraps the clock in its own `ScopedClock`, and relies on `machine.install()` and `machine.uninstall()` to put its fakes in and take them out. Each seam has its own way in and out, and restoring is the caller's job.

That is the root of the fragility. A manual reset only works if every path reaches it, and it always resets to "/" rather than to whatever was in place before. So if an outer scope had already moved the root, an inner reset silently destroys that. Nested overrides are exactly what the simulator needs. It sets a machine folder, root and clock first, and then layers the simulated machine's own runner and authorization on top.

The existing code points toward more per-seam guards, one like `ScopedClock` for each seam. I'd rather have a single `ScopedSeams` that takes a struct with designated-initializer fields for each seam. Fields left unset keep the current value, and the destructor restores exactly what was there at construction. One object per layer reads better than a stack of five guards, and it can't be unwound in the wrong order. It also lets the simulated machine hand out its seams as one value, which callers install for a scope instead of calling `install`/`uninstall`.

The edge cases are about partial overrides and normalisation. An inner scope that sets only the runner, authorization, clock and root must leave the outer program folder and temporary folder visible. The program folder is given as "/outer/program/" but should read back as "/outer/program", so the trailing slash gets dropped on the way in. After the inner scope ends, the outer's runner, authorization, clock and root must all be back. After the outer ends, everything must be back at the defaults:
- a `ShellCommandRunner` from `CommandRunner::create()`
- authorization services that are not the fake, and whose shell refuses to run "/bin/echo"
- a `SystemClock`
- root "/"
- the program folder equal to `SystemPaths::installedFolder`
- temporary folder "/tmp"

Beyond this file, the simulator's command line and window-picture code move to the new scopes and drop `install`/`uninstall` and the manual root resets. `TestClock` is included from its sim/clock header. The settings test file loses its hand-rolled fake authorization and encodings in favour of a settings-file fixture, and that probably still needs a look to confirm nothing there depended on the old setters. Here I need the new `Seams` and `AuthorizationShell` headers, plus `TestClock`.

The existing `SystemPaths` test becomes a braced scope, so the final expectation checks real restoration rather than a manual reset. The new test builds two `FakeShell`s that answer "name" differently, two clocks, and two `AuthorizationServices` instances. It checks each seam inside the inner scope, then the four the inner scope overrode after it ends, then each seam after the outer scope. That pins down three things: overrides take effect, unset fields inherit from the outer scope, and scope end restores the previous layer rather than the default.